The digit-column alignment used by the all-digits addition path lives only as a local lambda there, so it cannot be reused or tested on its own. It should be a shared decimal-word helper, with a test confirming its right-aligned column values for every digit count from 0 to 15.

Right now the addition routine defines a local Digits struct and a columns lambda. The lambda byte-swaps digit_values of the string so that the first digit lands in the top byte. It then shifts right in two equal steps, because a single shift by 64 would be undefined when n is 0 or 8. When n is at least 8, it also loads the last eight digits with first_high at s + n - 8. None of this can be reached from outside, so the bounds are never tested directly: n from 0 to 15, 16 readable bytes, and zero columns before the first digit. I'll move it into the words header as digit_columns returning a DigitColumns {top, bottom}, with that contract in its comment. The addition code then calls it and keeps a shorter comment.

The test should check every n from 0 to 15, with several kinds of trailing bytes after the digits. It builds the expected words by hand. Digit k, counted from the last, goes in byte k of bottom for k below 8 and in byte k - 8 of top otherwise. It should also confirm that top is 0 below eight digits and that n = 0 gives two zero words.